Product details such as the maker's web address, its readable caption and the postal address are typed out by hand in several places: the about box, the main form, the printed payment chart and the application startup. When one of them changes, every copy has to be found and edited, and copies can drift apart. Each detail should be defined once and used everywhere.

Today the about box keeps its own file-local kMakerWebAddress and kMakerWebCaption literals, with a comment saying the caption is how people read the address while the link opens the full one. It also passes the postal address to Label9 as an inline string. The main form keeps its own copy of the web address in MainForm::MakerAddress, the payment chart repeats the caption, and startup repeats the title and version. These are the same facts spread across separate files. I am collecting them in a shared Product header as plain char constants. The about box then wraps them in QLatin1String, so its kMakerWebAddress and kMakerWebCaption locals keep their names and the rest of the file stays as it is.

Plain char constants are a better fit than QString globals. MainForm::MakerAddress is a const char*, and keeping the shared values as char constants means no file depends on another file's QString being initialised first. The text must stay ASCII because QLatin1String reads it as Latin-1. A test should check that the about box link opens the full address while its visible caption shows the short form, and that Label9 still shows the postal address.